The teardown test in the recording suite checks absolute counts: exactly one live instance and one attach. Once any earlier test in the same process has loaded the recording double, its log keeps its totals, so the test fails depending on test order. It should pass whatever ran before it.

Right now TeardownReleasesEveryReference expects log->liveInstances to be 1 and log->attaches to be 1 after SetUp, and liveInstances to be 0 after sheet.reset(). But the double's library stays loaded for the rest of the process once a test has loaded it, and its log stays with it. Any test that runs earlier and attaches pushes attaches above 1, so these absolute checks only hold when this test runs first or alone. A probable cause of instance counts also carrying over is a test that leaves an instance alive.

I could try to unload the library or reset the log between tests, but that means the double needs a reset hook and the tests depend on unload order. It is simpler to record a baseline. In SetUp, before CreateControl, I call recordingLog(). If it is non-null I store attaches and liveInstances in attachesBefore and instancesBefore. If it is null, nothing has loaded the double yet and both stay 0. The test then checks for the baseline plus one after creation and for the baseline again after reset, so it still pins down that the control adds exactly one attach and releases its own instance.